The traffic-tracking code in the client and the server-side client repeats the same work in several places. The per-packet counting, the "received"/"sent" report sections, and the closing combined total are each written out by hand. A fix to the report layout or the counting has to be made in several spots. The shared logging helper should own this, so both callers stay in step and print the same output as today.

Right now KvTrafficLog gives the callers only logRows and logTotal. Each logTracking in KvClientBase and KvServerClient writes out the rest by hand: a blank line, a heading built with printf formatting, the rows, another blank line, the direction total, and at the end a summed "Total Sent and Received" between blank lines. The trackPacket* methods also repeat the two ternary increments into myPacketsTcp/Udp and myBytesTcp/Udp. I'll add three static members to the header. logDirection takes a prebuilt std::string heading and is templated on the tracker map. logSum sums the two four-element arrays. count is templated on the tracker type, because each class defines its own nested Tracker. The heading becomes a std::string, not a format string, because the server heading carries getIPString() and the client heading carries myLogPrefix. The callers can then build the text with std::to_string. That is why the header needs string, plus cstdint for the uint32_t cast.

There is one trap. KvServerClient::trackPacketReceived tests getReceivedUdp() != 0, so count must be given getReceivedUdp() == 0 as its tcp flag. Otherwise TCP and UDP counts swap. In count, the byte length gets a static_cast to uint32_t, which probably matches the type of the byte fields. The KvClientBase tail should use logSum as well, and I still need to check that it does. Tests should compare the full report text before and after for both classes, with the prefix and IP in the headings. They should also check that a UDP-received packet lands in the UDP counters on the server side.